The test helper that writes bitmap files from a description uses the word "spec" for that description: the struct type, the factory that makes a plain 40-byte-header one, the field in the sample-bitmap table, and local variables across the bitmap tests. "Spec" suggests a specification or an expected result. In fact the thing is a byte-level layout of a file that may be deliberately malformed. I want it renamed throughout the test helpers and every test that uses it, so the name says what it holds. No test's behaviour or any generated file should change.

Today the test helper struct declared next to the compression constants describes a BMP byte by byte. It has the magic pair, the header size, signed width and height, planes, bits per pixel, compression, colours used, optional masks, a palette, an optional pixel offset and the raw pixel bytes. `BuildBitmap` turns it into a file. A header size of 12 writes the core header with 16-bit fields. A header size of 40 or more writes the Windows header, with masks written inside it at 52 or more and appended after it otherwise. The palette follows, with a fourth byte per entry when the header is not core. The offset and total size are patched in last. The struct is called `TBitmapSpec`, and callers name its instance `spec`, `s` or after what it builds, such as `bottomUp`, `rle` or `fields`.

The problem is the name. Tests use this struct to build files with bad magic, bad offsets, truncated pixels and RLE codes that run outside the image. None of those are a specification. The struct is a literal arrangement of header fields and bytes. "Spec" also sits badly beside `expected` in `TSampleBitmap`, where the reader might think `spec` is the thing being checked against. I'll rename the type to `TBitmapLayout`, the factory `BitmapSpec` to `BitmapLayout`, and the `spec` members and locals to `layout`. The one-letter `s` locals can stay, since they don't carry the old word.

I considered keeping the type name and only fixing the comments, or adding a type alias so old call sites keep compiling. An alias leaves two names for one thing in a small test-only helper, and nothing outside the tests depends on it. So a clean rename across the helper header, its source, the sample table and the test files is cheaper than living with both. The doc comment on the factory also drops the word "spec" and now reads as "a 40-byte-header bitmap with these sizes and pixel data, nothing else set".

Nothing in `BuildBitmap` itself changes apart from the parameter name. The core branch, the `>= 40` branch, the mask placement split at 52, the four-byte palette entries for non-core headers, and the `pixelOffset.value_or` fallback all keep their exact logic. `Bitmap24` keeps filling width, the sign-flipped height for top-down, and the `PackRows` output the same way. Default member values in the struct stay as they are.

Other places need updating too. There are the `using test::TBitmapSpec` declarations in the bitmap tests and the file tests. The `Uncompressed` and `RunLength` helpers return the type, and the `Case` struct in the large-file test has a `spec` member. The large-fixture constructor builds one with a pseudo-random pixel fill. The sample-bitmap source that fills `TSampleBitmap::layout` must follow the renamed field, and so must the definition of the factory. A project-wide search for `Spec` and `.spec` should catch any stragglers, including in comments. The compiler will flag any misses, because the old name will no longer exist.

As for tests, this is a rename, so the existing suite is the check. It should compile and pass unchanged: every accepted sample variant loads, top-down equals bottom-up, colour indices beyond the table come out black, and large files load the same from a file as from memory. No new test is needed. The generated byte streams are identical, and any difference would show up as a failure in those existing comparisons.